The report and text-file headings round the typed diameter, coefficient and slope to fixed masks, so a 593.2 mm diameter prints as "593" and a slope of 0.00035 loses its last digit. The headings should show the value that was actually typed.

Today each heading line pairs a title with a fixed mask: "###,##0" for the report diameter, "#0.###0" for the slope, and so on. FormattaMaschera halves away from zero at however many decimals the mask has, so any extra digits get rounded off. The headings name the inputs, and a rounded input is a value nobody entered. Rather than hard-coding wider masks, which would pad round values with zeros, I keep each mask and widen it only when needed. I'll add MascheraEsatta for this. It takes the value at 15 significant digits through QuindiciCifre, so 0.1+0.2 stays 0.3. It finds the last nonzero digit and counts how many decimals that digit needs. If the mask already has that many, it is returned unchanged. If not, it gains trailing zeros, plus a point when the mask has none. The widening is capped at kDecimaliMassimiEsatti. Zero, non-finite values and masks that already suffice pass through as they are.

LineaIntestazione has to hold std::string masks instead of const char*. LineeIntestazione then builds each line through a small lambda that widens both the report mask and the file mask. Tests should cover a mask left untouched (200, 1000, 0.18), widening (593.2 → "###,##0.0", 0.00035 → "#0.###00"), the cap at ten decimals (1e-12, 1.23456789012345), zero, and the formatted text each widened mask produces.